The device output does not honour long queue settings. When `QueueMilliseconds` asks for more frames than the fixed minimum ring size, the ring is allocated large enough, but the queue is still capped at that minimum. High sample rates or long queues therefore get less buffered audio than configured, with no warning. `QueueMilliseconds` also has no upper bound, so an absurd value would size the ring from it unchecked. Any value from 0 to 1000 milliseconds should be honoured in full. Larger values should be rejected as invalid settings, and the documentation should state that range.

Today `OpenDevice` turns `QueueMilliseconds` into a frame count. It sizes the `SampleRing` at the larger of twice that count and `MinRingFrames` (65536). After the device opens, it sets `QueueFrames` to the larger of the requested queue and two device buffers, then clamps the result to `MinRingFrames`. That clamp is the bug. The ring may be far larger than 65536 frames, but the queue can never use more than 65536 of them. At 48000 Hz that is roughly 1.37 seconds; at higher rates it is much less. The user's setting is quietly cut short. The clamp should use the size the ring actually got. I'll keep that size in a local, `ringFrames`, so the allocation and the clamp cannot drift apart.

Clamping against the real ring size only matters if the ring size itself is bounded. I'll cap `QueueMilliseconds` at 1000 in `ValidSettings`. At the maximum rate of 384000 the queue then stays within a second of frames and the ring within two, instead of growing with whatever is passed in. The rejection probably surfaces through `Init` as an invalid-settings result, but that path still needs a look. The header comment on `QueueMilliseconds` gets the 0 .. 1000 range. The `MinRingFrames` comment should explain why it is 65536: `DeviceBufferFrames` is capped at 32768, so two of the largest device buffers fill it exactly. The clamp still matters after the cap, because `Device->BufferFrames()` may report more than was asked for. While here, I'll inline `FindVoice`, since `WithVoice` is its only caller in this file.

A test should drive the callback from its own thread while `Update` runs on the main thread. It should check that every mixed frame arrives exactly once and in order, so that resizing and clamping the queue never causes a drop, a duplicate or a reorder.